Two chat-screen tests each take chat offline with the same block of setup, copied by hand. It finds a local port nobody listens on, points the socket's port setting there, and has the test server close the connection. The copies can drift apart, and anyone writing another offline test has to copy the block again. The tests should share one way of taking chat down, with a short note saying what happens afterwards and how it comes back. Neither test should change in what it checks or in how it ends.

Two tests take chat offline the same way: the one that checks the offline notices become visible, and aHistoryThatFailedOfflineLoadsWhenChatIsBack. Each opens a QTcpServer on the loopback address, reads its port, closes it, and writes that port into Settings under SocketClient::PortSettingKey. Then it sends the test server a "disconnect" command with "how" set to "close". After that each waits with QTRY_VERIFY until the socket reports offline. Each also sets up a qScopeGuard that signs in to m_server again as Me. Only the first copy carries a comment explaining why this works: the dropped connection is retried at once, that retry fails, and the next one waits.

I am moving those steps into one private helper on the test class, named takeChatDown, placed beside type(). The comment moves with it and gains one line saying that signing in again brings chat back. I am keeping the scope guard and the offline wait in each test, not in the helper. The restore belongs to the test's own scope, so it runs when that test ends, and each test goes on to do its own thing once offline. The helper still uses QVERIFY on the listen call. Inside a void member function, a failure there returns from the helper and the test carries on, so the test may then fail at the offline wait rather than at the listen. That only affects how a failure reads.

The order of steps stays as it was: set the port, then close the connection. If the order flipped, the immediate retry could reach the live server before the port changes. Nothing else in the test file changes, and the tests should pass exactly as they did before.